Reading an ID3v2 tag loses information that the editor and the command-line tool then write back. Version 2.4 frames holding several values show only one of them. Comments lose their line breaks. A genre written as free words ("Chanson française") comes out as no genre. An empty frame can hide a later real one. Pointing the reader at a named pipe or device hangs it. Saving should keep what the user did not edit, so the reader must give faithful values and tell where each field came from. Anything that is not a regular file should be refused with a clear message.

Today parseId3v2 walks the tag and fills a TypeTagV2 in one pass. frameText always decodes a single string after the encoding byte, whatever the version. Only opaque frames are skipped, so a frame with an empty body still claims its field in the taken set and blocks any later frame for that field. For TCON, genreFromText either maps the text to a numeric genre or gives NoGenre, and the text itself is dropped. Comments go through cleanTagText like single-line fields. readId3v2Bytes opens the path blocking and refuses only directories.

The save path that the editor and the CLI are moving to needs two things the reader does not give. First, faithful values, so that an untouched field reads back exactly as it was stored. Second, for each field, which frame gave it, so the writer can replace that frame and leave the rest alone. I will split the work. A new recordFromTag takes an already walked Id3v2Tag and an optional FieldSources, and it records the frame index for each field it fills. parseId3v2 becomes a thin wrapper that calls walkId3v2 and passes nullptr, so its callers see the same output as recordFromTag gives. Splitting it this way, instead of having parseId3v2 return a richer struct, lets a saver walk the bytes once and reuse both the frames and their indices. The sources are collected in a local and copied out only at the end. A tag with version 0 returns early and leaves the caller's sources untouched.

For the values: on version 4, frameText joins the values from textValues with "/", which is how 2.3 writes several values. That function probably splits the NUL-separated list, and I still need to check that it handles the encoding byte itself. Comments switch to cleanMultiLineText, which probably keeps the newlines that cleanTagText strips. When the genre text does not map to a known genre, I keep it through setGenreTexte, and the editable genre combo shows it. A small lambda both records the index and decodes the text, so no text-frame branch can forget to record its source. URL, comment and picture record their index by hand because they do not go through frameText. Comments record only when they actually take the field, which keeps the bare-comment and "iTun" rules as they are.

Frames with an empty body are now skipped before the taken check. A later real frame then gives the field, and the empty one is never reported as its source. The year still comes from TYER or TDRC under one key, cut to 6 or 4 characters, and both record Annee.

For files, the open gains O_NONBLOCK so that opening a FIFO with no writer does not hang. After fstat, any non-regular file is refused with « %1 » n'est pas un fichier ordinaire. The directory case keeps its EISDIR message. The CLI's notAFile gets the matching stat-based check. The header include order changes too, only to keep id3v2frames.h next to the other tags headers, which has no effect.

Tests should pin down several cases. A 2.4 TPE1 with two values reads as "A/B", while a 2.3 frame is unchanged. A multi-line COMM keeps its line breaks. An unknown TCON text gives NoGenre plus the text. An empty TIT2 followed by a real one gives the real title, and its index is recorded as the source. FieldSources holds the right indices for duplicate frames and for a described comment that stands in for a missing bare one, and -1 for absent fields. The picture index points at the first APIC that holds data. readId3v2Bytes on a FIFO fails at once with the non-regular-file message.